The source formatting is inconsistent. Trailing comments on the TFileDialogOptions fields are padded into hand-aligned columns. Elsewhere, one-line function bodies, long calls, and wrapped declarations follow no common rule. Bring this header in line with the project's automatic formatter so that formatting churn stops appearing in future reviews. Behaviour must not change.

In this header, the trailing comments on FileName, Filter, DefaultExt and Preview are padded with extra spaces so that they line up in a column. A formatter run over the code would not keep that padding. As a result, any edit near these fields produces whitespace noise. The companion files are being reformatted the same way. Single-line bodies such as ToQt, GetRValue and the MessageCapture destructor are split onto separate lines, and long QFileDialog calls are wrapped. So the aim is a mechanical pass that brings everything to the formatter's style. It is not a set of hand-picked fixes.

Here that means one space between the longest field and its comment, with FileName, Filter and DefaultExt still aligned in a column, and one space before Preview's comment. I leave the comment text, field order and default values untouched. I considered keeping the alignment and excluding this file from formatting, but that would defeat the point of having a single enforced style. Nothing semantic changes, so there is no behaviour to test. What needs checking is that the build still succeeds and that rerunning the formatter afterwards leaves the files unchanged.